Access tokens today are permanent and anonymous. Once issued, an operator's token cannot be given an end date or a label, cannot be listed and cannot be withdrawn. Administrators need tokens that can expire and can be revoked, so a leaked or stale token can be retired without touching the database by hand.

Right now the storage layer stands at schema version 1, and `IssueToken` hands back only the secret string. The tests rely on both: the migrate-twice test expects `SchemaVersion` to be 1, and the hash-mapping test passes the result of `IssueToken` straight to `OperatorForToken`. Tokens need new per-token data: an expiry, a label, when they were created and last used, and when they were revoked. That needs a schema migration, so the version goes up to 2. I'll have `IssueToken` return a small struct instead of a bare string, because the CLI must print the secret on stdout and report the expiry (or the lack of one) on stderr. A second call or an out-parameter would be clumsier than one struct.

In this test file, the migrate-twice test must now expect version 2, and it should still show that a second `MigrateSchema` leaves `DemoDump` unchanged. That also covers the new migration being idempotent. The token test takes `.secret` and keeps its checks: the right operator comes back, an appended character is rejected, and the empty string maps to nullopt. Expired and revoked tokens probably also deserve tests of their own so they are refused.